StartUnits decides between two ways of feeding the decoder: reading access units straight from an opened title, or building a unit index by scanning (or loading a kept one). Today that choice is spread over two consecutive blocks that both test whether units are already set up, and each computes whether the dependent view is fed. Which path a stream takes is hard to see, and the scan path is easy to edit without noticing the title path. I want one explicit decision between the two paths, each setting up its own readers, with behaviour unchanged.

At present StartUnits first tries the title path. If no units are set yet, the codec is H.264, m_titleLied is false and m_input->OpenTitle() yields a title, it points m_units at the title, computes m_feedDependent and opens the unit readers from the title. A second block then runs if m_units is still null. It recomputes m_feedDependent, builds a UnitIndex, loads a kept index or opens FileScans over the input, opens the readers from m_input and points m_units at the index. The second block runs exactly when the first did not succeed, but that only holds because the first block sets m_units. The dependent-view rule is written twice.

I'll fold both into a single `if (!m_units)`. It computes `pair` and m_feedDependent once, then branches. The title branch keeps the same conditions: H.264, no lied title, and OpenTitle returning something. The else branch keeps the scan or kept-index setup, along with the m_input readers and m_units pointing at the index. I'm not adding a flag or a helper. An if/else inside the existing guard states the exclusivity directly. The scan helpers elsewhere are also being reorganised, with ScanToEnd now built on a ScanAll that leaves the index unfinished. That is probably meant for a later step that looks at a scanned index before it is finished. This function does not call either yet, and its behaviour must not move.

The edge cases should all behave as before. When OpenTitle returns null, m_title is still assigned null and the scan path runs. A title already judged to lie (m_titleLied) goes straight to scanning. A non-H.264 codec always scans. When m_units is already set, for example on a restart, nothing is reopened and only m_feed and the rewind happen. The title branch still never builds m_index or any FileScan, and the scan branch still scans the dependent view whenever `pair` holds and no kept index loads, even if it is not shown.

A test should pin down four things. First, with H.264 and a title available, m_units is the title, no index exists, and the MVC reader opens only when m_mvcMode is nonzero and m_viewId is nonzero. Second, with no title, with m_titleLied set, or with another codec, an index is built and the readers come from the input. Third, a second call with units already set reopens nothing. Fourth, a restart still rewinds the input.